Reading the coastline and border bins of a level gets slower the more of it has already been read. Each new run of bins, and a view often brings several, makes the store copy every point kept so far. Reading a level piece by piece should cost about as much as reading it in one go.

Today `GshhgFile::Load` reserves `lines_` and `xy_` to exactly their current size plus what this call adds. `std::vector::reserve` to an exact size stops the usual doubling. So every call reallocates and copies all the lines and points from earlier calls, and many small loads add up to quadratic work. The loads are many: the bins of a view come in runs, and the views follow one another. I won't drop the reserve, since one call can add many points and reserving up front still saves a reallocation in the middle. Instead, when the vector lacks room, I grow it to whichever is larger: the size needed or one and a half times the current capacity. When it already has room, nothing changes.

The scratch vectors `kept_` and `keptFrom_` also grow entry by entry. I reserve them once: `kept_` to `n`, which is computed earlier and is probably the segment count of the range, and `keptFrom_` to `count + 1`. `std::max` needs `<algorithm>`, so I should check that it is included. A test should load a level in many small runs and in one run, and check that `Lines` and the offsets of each bin come out the same.